When the program writes a new value into a section that already exists in its .reg settings file, the value goes in after any comment lines that end that section. A comment meant to close or describe the end of a section ends up above a value it has nothing to do with. A new value should go right after the section's last existing value, leaving trailing blank lines and comments where they were. Separately, the Windows-1252 mapping used for exported expandable strings is a private copy; it should use the program's single shared mapping.

Today `SetData`, when the key's section exists, starts at `scan.LastSectionEnd` and steps back over lines whose trimmed content is empty, stopping one line after the header. It only skips blank lines. So a comment sitting before the blank gap is treated as part of the section body, and the new value line lands after it. The fix is to anchor on values instead of on blank lines. I'll start at `scan.LastSectionHeader + 1`. Then for every entry in `scan.Entries` whose `FirstLine` is past that header, I move the insertion point to `FirstLine + LineCount`. Since it is the last section, every such entry belongs to it. Using `LineCount` keeps a continued value, such as a hex value spread over backslash lines, whole. A section with no values still gets the new line directly under its header. The existing step that adds `eol` to line `at - 1` when it has no terminator still matters. The preceding line can be the header or the last value at the very end of a file with no final newline.

Walking back over comment lines as well as blank ones would guess wrong about which comments belong to the values above. Using the parsed entries avoids guessing.

For the encoding, `ToCp1252` carries its own 32-entry table, whose undefined bytes map to the C1 controls. I'll make it delegate to the shared conversion in codepage.h. That keeps the exported strings and the rest of the program on one definition, and its behaviour has to be checked to match.

Tests should cover these cases:
- a section ending in a comment then a blank line, with the new value landing before the comment;
- a multi-line value as the last entry;
- a section with only a header;
- a file whose last line has no terminator;
- an unchanged round trip for Windows-1252 characters in expandable strings.